A small PNG can have a header that claims a huge picture, up to the largest size the decoder accepts. DecodePng trusts that header and sets out to allocate and decode the whole image from only a few bytes of data. It should turn such files down before decoding, with a clear reason, so that short or hostile files cannot make it spend memory and time the data could never fill.

Today DecodePng reads the header through libpng's simplified reader and checks only SaneSize on width and height. Any file whose dimensions pass that check goes on to be decoded. A header claiming 8192 by 8192 in front of a tiny stream gets the full buffer and decode work. Deflate can expand data by at most about 1032 to 1, so a genuine file must carry at least that fraction of its raw pixel bits, whatever filters or interlacing it uses. I plan to compute width × height × bits per pixel in 64 bits and reject the file when that exceeds size × 8 × 1032. That gives a cheap, conservative bound with no need to inflate anything first.

png.format describes the output format, not the stored one, so bits per pixel has to come from the header's own bit depth and colour type, at byte offsets 24 and 25. libpng has already validated the header by this point. Colour types 2, 4 and 6 multiply the depth by 3, 2 and 4. Palette and grey use the depth alone. On rejection I must still call png_image_free. The test should take the two-by-two sample, write big-endian 8192 dimensions into its header, and recompute the header CRC so libpng accepts it. The test should then expect a failure. A matching JPEG case goes in the same table.